The scoped-source test sets up its own GLib main context by hand, pushes it as the thread default, and tears it down in its destructor, with its own loop for running whatever is ready. Other tests that need a private thread-default context would have to repeat the same boilerplate. That setup should live in one reusable place, so every test gets it right the same way.

Today the fixture's constructor creates a context with g_main_context_new and pushes it as the thread default. The destructor pops and unrefs it. RunReady spins g_main_context_iteration without blocking until nothing more is ready. Other code is moving towards taking dependencies such as the session bus from outside, so tests of those parts will probably need the same isolated context. Copying this push/pop pairing into each fixture invites mistakes in the order of pop and unref. I'll move it into a small RAII holder in ThreadDefaultContext.h that owns the context and also offers Get and RunReady. The fixture keeps its RunReady as a one-line forward, so the test bodies don't change.

The fixture still keeps a raw m_context, initialised from m_ownContext.Get(), because RunUntil and the tests use it directly. That initialisation depends on member order: m_ownContext must be declared before m_context, and the declarations keep it that way. The holder must pop before it unrefs. The existing tests should pass unchanged, which shows the holder behaves like the hand-written version.